The results window's extract view gives the technician no way to get a cancellation for a sale. On a real SAT device no ready-made cancellation file is left behind, so to cancel a sale the technician has to write the cancellation XML and find the access key by hand. From a sale's extract, the window should offer to save the cancellation document for that sale, with a sensible file name suggested, and to copy the key in the form "Cancela" accepts. These options must not appear on a cancellation's own extract.

Today the results window offers only the extract's own actions: print, save PDF, save XML and the paper width. The end-to-end test for cancellation cheats. It builds the cancellation document itself with cancellationRequest, writes it to the path from cancellationFileName, deletes the emulator's cancelamento-ultima-venda.xml, and then runs cancelavenda with cancellationKey(sale). That shows the helpers produce a valid request. It does not show that a technician looking at the window can get one. The need comes from real devices, which leave no cancellation behind. The window should supply it from the receipt it already has parsed.

In ResultWindow I plan two buttons, saveCancellationButton and copyKeyButton, on a separate saleBar row. Keeping them off the main action row keeps the pane as narrow as the extract's buttons allow. I considered deriving visibility from the command kind, but the data already answers the question: whether satresults::cancellationKey(parsed->receipt) is non-empty while showing an extract. That decides visibility in updateActions. Save reuses the patterns already there. It calls askFileName with cancellationFileName as the suggested name, writes through ResultFiles::write, calls rememberFolder, and shows a saveNotice with the path. If the request is not ok, reportFailure carries the error. Copy puts the key on the clipboard and shows it in saveNotice. Both handlers return early when parsed is missing or not ok. The new slots need declaring in the header.

For edge cases: the key copied must be the full "CFe"-prefixed form that cancelavenda takes. A cancelled dialog, meaning an empty name, must do nothing. A cancellation's own receipt should probably give an empty cancellationKey, so the row is hidden there. I still need to check that.

The test should drive the real UI. It deletes the emulator's file and opens the window via "Detalhes". It stubs the save chooser with setSaveFileChooser and captures the suggested name. It asserts that both buttons are visible, that the suggested name matches cancellationFileName, that the file exists, and that the notice contains the path. It clears the clipboard, clicks copy, and compares against "CFe" plus sale.key. It then cancels with exactly that file and that key, expecting 07000 and a Cancellation result. Finally it reopens the details and asserts both buttons are hidden.